The function that derives the vendor install folder from the registry value does not yet handle every case it should. When the key opens but the value cannot be read, the result should be a sensible default: "C:\Program Files\Venholt Dedezirive, Ltd" on Windows and "/opt/Venholt Dedezirive, Ltd" on POSIX. The Program Files placeholder should expand whatever its letter case, and a literal "C:\Program Files" value should pass through unchanged. Without this, the client can look for its tables in the wrong place.

The table-driven test for InstallPaths already covers a plain value such as "D:\Apps" and the lowercase "%programfiles%" placeholder, which expands to "C:\Program Files". It also covers the KeyNotOpened case, which falls back to a folder at the root of the current drive, and two POSIX values, "/srv/apps" and "/". Nothing pins down the Outcome::ValueNotRead path, where the key opened but the value did not come back. Nothing checks that the placeholder is matched without regard to case. Windows environment variable names are case-insensitive, so "%ProgramFiles%" is at least as likely in a real registry as the lowercase form. Also, the placeholder expansion path is tested, but a literal "C:\Program Files" value is not.

I want ValueNotRead to behave differently from KeyNotOpened. An opened key means the product is registered, so the conventional install root is a better guess than the drive root: "C:\Program Files" on Windows and "/opt" on POSIX. The empty string in those rows only stands for "no value". The implementation probably has to branch on the outcome before it looks at the string. I still need to check how the production code handles that outcome today and update it so these rows hold.

The new rows pin down four things. A literal "C:\Program Files" and "%ProgramFiles%" both give the same folder as "%programfiles%". ValueNotRead gives the Program Files default on Windows and the /opt default on POSIX. In every case the derived client tables path is the folder plus "Common Files/Tables/Client" with a trailing separator in the platform's style. The existing rows stay as they are, so the KeyNotOpened root fallback keeps its own expectation.